When adding the pending item to the summary fails, the user sees only the general invalid-input message. It does not say which setting caused the failure. That could be one of the per-diameter waste percentages, the tie wire ratio or the nails ratio, or the summary totals may simply have grown too large. The user has to guess which box to fix before pressing add again. The refusal should name the value at fault so it can be corrected directly. The existing all-or-nothing behaviour must stay: a refused add leaves the summary and the item untouched.

Today `addItemToSummary` copies the summary and the pending item and runs `addInto` on the copies. It commits them only if no `NumberFault` escapes, and otherwise it returns false. The fault can come from `ReadNumber` on a settings text, from `Checked` arithmetic that overflows or divides by zero, or from `RoundToInt16` when tie wire or nails leave the 16-bit range. By the time the catch runs, nothing records which of these steps threw. So the caller can only show the generic message.

A `NumberFault` thrown from `Checked` has no idea which setting fed it, and the same helpers are used everywhere. I could give the exception a context tag, but that would spread into every arithmetic call site. Wrapping each step in its own try/catch would repeat the same catch a dozen times inside `addInto`. Instead I pass a `SummaryFault& at` into `addInto` and set it just before each step to the value that step depends on. When the exception unwinds, `at` still holds the last step entered. The copy-then-commit structure stays exactly as it is. `addItemToSummary` then returns a `SummaryAddOutcome` that carries `added` and the fault. It has an explicit `operator bool` so that existing checks like `ASSERT_TRUE(addItemToSummary(...))` and `!outcome` still read naturally.

The attribution needs thought step by step:
- **Totals:** the first block, which adds the item's quantities into the running totals, is named Totals. None of those sums depend on a setting.
- **Waste factors:** reading and scaling each waste percentage names WastePercent with its diameter index. A percentage too large to read lands on the right diameter.
- **Set lengths:** when each set's length is multiplied by its waste factor, I name that diameter. `diameterIndex` can return -1, so `at` may briefly hold diameter -1. But the multiplication is guarded by `d >= 0`, so nothing throws under that tag, and the next iteration overwrites it.
- **Accumulated lengths and weights:** an overflow there is also put down to that diameter's waste percentage. That is the value the user can lower, even though the running total contributes.
- **Steel sum:** overflow of the summed steel weight goes back to Totals.
- **Tie wire and nails:** tie wire's product and rounding name TieWireRatio. The nails division, including a ratio of 0 and a quotient beyond a double, names NailsRatio, as does its 16-bit rounding. The ratio reads themselves are tagged the same way.

On success the outcome carries a default fault, which is Totals with diameter -1, and the caller ignores it.

Beyond this file, the header needs the `SummaryFault` and `SummaryAddOutcome` types and a reworded doc comment. `Command2_Click` should build its message from the fault, keeping the invalid-input text and adding a line naming the waste row caption, the ratio box, or the totals. The price calculation gets the same treatment through its own outcome type, and that probably still needs a look there.

The existing "a failing add changes nothing" test should also assert the fault for each case:
- a zero or unreadable nails ratio, nails beyond 16 bits and a huge nails quotient give NailsRatio;
- tie wire beyond 16 bits gives TieWireRatio;
- the overflowing waste factor gives WastePercent at the column for size 12;
- the unreadable percentage gives WastePercent at the column for size 40.

I also want a new case where two sets' lengths are near the double limit. Each weight fits, but their sum overflows, and that should come back as Totals. Every case must still leave the state identical to before.